The "Exportar Arquivo TXT" command on the areas page is still implemented in the main window. The rest of the vertex CAD commands, such as creating, renaming and redrawing vertices, already live with the vertex commands and get their services injected. This export should sit with them and work the same as it does today: the same save dialog, the same descriptions read from the drawing when the CAD answers, and the same error message.

Right now `TfTarvo::ExportaVerticesTxtArea` does several things itself. It checks the index against the project's areas and asks `m_escolhaArquivo->salva` for a file, with the txt extension. It reads each description through `LePontoVertice` on `*m_acad`, and it stops reading the CAD once a read throws `Erro`, leaving the remaining descriptions empty. It then calls `::ExportaVerticesTxt`. All of that is vertex and CAD work, and it belongs in `ComandosVertices`. That class already holds the project, and it reaches the CAD link through `m_servicos.cad.ligacao().params`.

The one thing `ComandosVertices` cannot reach is the save dialog. Passing the window or `m_escolhaArquivo` into it would tie the commands back to the UI. I'd rather add a `salvaArquivo` callback to `ServicosVertices`, taking the title, the filter and the extension, and returning an empty string when the user cancels. It matches how `listaErros` is already supplied. The window fills it in `criaComandosCad` by forwarding to `salva` with an empty initial path. The `exportarTxt` connection then calls `m_comandosVertices`, and the declaration moves into the vertex commands header.

The behaviour has to stay the same. An index outside the areas does nothing, a cancelled dialog does nothing, and with no `Aplicacao` the descriptions are empty. After the first CAD failure the CAD is not read again. A test could inject a stub dialog and check each of these cases.